pluginctl reports bad arguments and failed preconditions by throwing exceptions. The dispatcher catches them in one try/catch and turns them into exit codes, so nothing in a handler's or parser's signature shows that it can fail, and any call can leave by an exception. I want every failure path to be an ordinary, visible return value, from argument parsing through number parsing to the subcommand handlers. Messages, the usage text and exit codes (2 for bad usage, 1 for other failures) must stay as they are. A handler that stops early must print no dry-run changes and no result line.

Today run() parses the remaining arguments with parse() inside a try block and then calls execute(). Three catch clauses map failures to exits. UnknownOption goes through misplaced() to say where the option belongs, then usage_error with the subcommand's usage. Any other UsageError is printed with the usage. Any std::exception prints "pluginctl: " and the message and returns 1. The handlers are inside that try too, since execute() runs cmd.handler(parsed). So a UsageError from parse_int32 or parse_mode, or the runtime_error that stage_words raises when get_max_allowed_zell() is outside 0..65535, unwinds out of the handler, skips the dry-run change lines and the result line, and lands in those catches. The behaviour is fine. The problem is that none of it shows in any signature.

I will make each layer report failure by return value. Parsing returns an enum with three outcomes: parsed, bad usage with the words in an error string, and unknown option with the option itself in that string. run() then switches on it and calls misplaced() or usage_error exactly as the catches did. Listing the three cases with no default lets the compiler flag a missing one. The number parsers become bool-returning, with the value and the error as out parameters. Handlers gain a std::string *error. A handler that fails before doing its work fills it and returns an Outcome. Status 2 means it was a usage problem and the usage should follow. Any other status means a plain "pluginctl: ..." and exit 1. That keeps the old split between UsageError and other exceptions while the handler still decides which kind it is.

One alternative would be to keep exceptions for parsing only and convert them at the handler boundary. That leaves two styles side by side. A single catch-all in execute() would still hide the paths. I prefer the out-parameter convention throughout, with a small helper that fills the string and returns false so each failure stays one line.

The ordering in execute() matters. The error check has to come right after the handler returns and before the dry-run changes and the result line are printed. That matches the old unwinding, where a throw skipped both. debug_on still runs before the handler. A handler must never set the error after it has changed anything, or the changes would go unreported. That is a convention for each handler, and I need to check the order-load/unload and map handlers for it. An out-of-range index from the order functions should become an ordinary result, not a crash.

Beyond this file, the header drops UsageError and UnknownOption, and every handler in the registry changes signature. While the registry type is being touched I will rename Command to Subcommand, the name the help text already uses. I will also give open_fds and a few helpers in the handler file names that say what they return. With the last catch gone, the exception include can go.

Tests should pin the exit codes and exact stderr for an unknown option (including the "--dry-run goes before the subcommand" hint), a repeated option, a missing value, too few and too many arguments, and a non-numeric or out-of-range number, all of which exit 2 with usage. A failing stage-word lookup should exit 1 with the "get_max_allowed_zell() gave" message. A --dry-run run that fails in its handler should print no change lines and no result line. --help should still print the usage, summary and details and exit 0.